Two test files load libmpusbapi.so by path at run time and look up its entry points by name. One covers a machine with no board, the other covers emulated boards. Each keeps its own copy of that loading code, and the two copies have already drifted apart: one fails the test through ASSERT, the other reports with EXPECT and a null check. There should be one shared way for tests to load the library as the program does. Every suite should then check a failed load or a missing entry point the same way, and future suites should not need a third copy.

Right now the no-board test defines a fixture class named MpusbLibrary. Its SetUp dlopens VR_MPUSBAPI_PATH with RTLD_NOW | RTLD_LOCAL, ASSERTs the handle is non-null, and ASSERTs that dlsym finds each of the six call entry points. TearDown dlcloses the handle. The emulated-board test has a separate non-copyable Library class. That class dlopens in its constructor and only EXPECTs success. It exposes Loaded() and dlcloses in its destructor only when the handle is set. It also adds Write and Read helpers, where Read checks an 0xEE guard byte past maxLength. Rig holds that class in a std::optional so the library can be unloaded, which ends libusb. These are two copies of the same job with different rules for failure.

I am moving this into a shared header in the tests' support directory. The shared class should follow the emulated-board version, because that one already works as a plain object: it loads in the constructor, unloads in the destructor, and reports through Loaded(). A gtest fixture base like the old no-board one could not be stored in std::optional inside Rig. The reverse direction does work. A fixture can inherit from both ::testing::Test and the shared class, and I rename the no-board fixture to NoBoard so it stops clashing with the shared name. Its SetUp then becomes a single ASSERT_TRUE(Loaded()). The constructor runs before SetUp, so when the load fails, the test stops at that assert rather than calling through null pointers. The dlclose call has to keep its handle_ null check, because a fixture whose load failed still runs the destructor.

Some other things have to change too. Both files drop <dlfcn.h> and the direct mpusbapi.h include, since the shared header should bring in the function types and MPUSB_INVALID_HANDLE. In the emulated-board file, Rig's optional and the library_ pointer switch to the new type. The shared header probably also has to bring Bytes into scope, because the Write and Read helpers use it; I need to check where Bytes is declared now. The build rule for the shared header also needs a look, so that both targets get VR_MPUSBAPI_PATH.

The tests should keep pinning down what they pin today. Invalid handles get refused without any memory being touched. Concurrent first calls create the context safely. Read never writes past maxLength. Unloading through the optional still shuts libusb down between rigs.